The sign-in unit tests each make their own scratch directory under the system temp folder, named from a prefix plus the process id, and delete it with a call at the very end of the test. When an assertion fails partway through, that final call never runs and the directory stays behind. The same few lines of setup and cleanup are also copied with small differences across several test files. I want one shared way for a test to get a fresh, empty scratch directory that is always removed when the test ends, pass or fail.

In this file a local `FreshDirectory(name)` builds a path from `temp_directory_path()`, the prefix "login_", the name and `getpid()`. It clears any leftover, creates the directory and returns it as a string. The UserRegistryStore and PatchClientId tests call it and end with `std::filesystem::remove_all(dir)`. Both tests have `ASSERT_*` checks before that line: `ASSERT_TRUE(HY_OS::ReadWholeFile(...))` in one and `ASSERT_EQ(id.size(), 38u)` in the other. A failure there returns early and skips the cleanup. The accounts fixture in another file does this in SetUp/TearDown. The log-file test elsewhere creates its directory without clearing it first and removes it only at the end. So there are three copies, and each behaves a little differently.

I'll replace them with a scoped `hytest::TempDir` from a shared test header. Its destructor does the cleanup, so the directory goes away on every exit path, including a failed assertion. It joins paths with `/` and returns a `std::string`, which lets the call sites read as `dir / "UserRegistry.txt"`. I'm choosing this over moving `FreshDirectory` into a header. That would remove the duplication, but every test would still have to remember the trailing `remove_all`, and early returns would still skip it. An RAII object also drops into the accounts fixture as a plain member, so its SetUp/TearDown can go.

Details to watch. The nested path becomes `dir / "sub/UserRegistry.txt"` instead of two `JoinPath` calls. The "sub" directory must still not exist beforehand, so the store keeps having to create it. TempDir therefore has to hand back an empty directory with nothing pre-made inside. The `belowAFile` case still builds a path under a regular file with `HY_OS::JoinPath` on `store.Path()`, and it should behave as before. The `<filesystem>` include here becomes unused and can go. In the fixture, `path` is initialised from `m_dir`, so `m_dir` must be declared first.

The tests' assertions stay as they are. What matters is the helper: each instance should be a distinct, existing, empty directory, and it should be gone after destruction. A small test of TempDir itself would probably be worth having, though I still need to check whether one already exists.